The test helpers are formatted inconsistently with the rest of the project. Some long parameter lists and constructor arguments are hand-wrapped across several lines, and inline struct declarations are squeezed onto one line. The test code should match one consistent formatting style across files, so that routine edits stop producing churn in unrelated lines and reviews stay focused on real changes.

In this file, `publish` splits its signature after the `entries` parameter. `mouseAt` builds its `juce::MouseEvent` with the argument list split over two lines. Other test files have the same pattern. The kittest helpers `mouseEvent`, `paintComponent` and the `handleMouseEvent` calls wrap by hand. The help-bar and vary-slider tests declare anonymous case structs on one line. The cause is probably a project formatter style with no column limit that breaks braces for structs. Hand-wrapped code then disagrees with what the formatter produces, so running it touches these lines.

I'll apply the formatter's output everywhere rather than hand-wrap to some other width. That way a later format run leaves these files untouched. Long calls go onto one line. Anonymous struct members each get their own line. The formatter also puts one aggregate initializer per line and splits a concatenated string literal. Nothing semantic changes: same parameters, same defaults such as `count = {}` and `y = 20.0f`, same argument order to `juce::MouseEvent`. The existing tests should pass unchanged. No new test is needed beyond a clean build and a formatter check that reports no diff.